Handing a large set of captured packets to decodePackets is slower than it should be. The work is cut into fixed batches, and at every batch boundary the prefetching of flow-table entries drains and has to warm up again, so many packets are counted without their table entries having arrived. Meanwhile, other threads waiting on the flow tables can be held off for a whole batch at a time. I want a long hand-over to keep the memory fetches overlapped from its first packet to its last. Other threads should still get the flow tables at regular short intervals. The counts must stay exactly the same.

Today decodePackets walks the input in chunks of kDecodeBatch (64). For each chunk it first reads every packet without the lock, marking in `quick` which ones are TCP or UDP with ports and computing their hash. Then it takes flowTableMutex and runs a small pipeline over that chunk. At each step it prefetches one packet's flow slot, prefetches the record of the packet kAhead (16) back, and counts the packet 2 * kAhead back. Packets that miss the fast lookup, or are not quick, are handled with the lock dropped, through accountPortFlow or decodeOne. The lock goes out of scope at the end of each chunk.

The cost is in that chunking. Each chunk of 64 spends its first 2 * kAhead steps only issuing prefetches, and its last packets get no overlap with the next chunk's fetches. So two thirds of each chunk's steps are pipeline fill and drain rather than overlapped work. The slot prefetch is also issued later than it could be, in the locked loop rather than right when the hash is known.

I want one pipeline that spans the whole hand-over. Packet `step` is read and its slot prefetched at once. Its record is prefetched kAhead steps later, and it is counted 2 * kAhead steps later. The loop runs count + 2 * kAhead steps. The per-packet state (p, places6, hash, quick) lives in a ring of a fixed number of places indexed modulo its size. The ring must be larger than 2 * kAhead. At step s I write place s % size and count packet s - 2 * kAhead, and these must never collide. I make the size a power of two so the modulo stays cheap, and pin both conditions with a static_assert. Keeping full per-packet arrays for the whole input, or just enlarging the batch, would also shrink the fill and drain overhead. But the first needs memory that grows with count, and the second only moves the boundary and lengthens how long the lock is held.

This means the lock is taken once for the whole hand-over, so reading now happens under it too. To keep other threads from starving, I drop and retake the lock at a fixed interval of counted packets, besides the existing release around the slow path. Prefetched lines may go stale while the lock is released, or after a slow-path insert, but a prefetch is only a hint. findFlow and findFlow6 still do the real lookup with the stored hash, so correctness does not depend on it.

Edge cases: with count below 2 * kAhead, the tail steps still count every packet because the loop bound covers them. With count zero, nothing is counted and sweepDue stays false, so packets[count - 1] is never touched. Zero-length packets keep quick at 0 and go to decodeOne as before. Each packet's counted index must be its own position n in the input, not a ring index. Only the per-packet state uses n % size. The lock must be released explicitly before sweepFlows.

A test should feed mixed IPv4, IPv6 and non-quick packets in counts that are below 2 * kAhead, around the ring size, and several times it. It should check that the counted values and the resulting flow records match what decoding each packet alone gives. It should include repeated flows whose second packet hits the fast path, new flows that take the slow path, and a long run that crosses the lock-release interval.